When an event loop serves this connection, it cannot tell whether another receive would return something at once. So it either reads once more just to find the socket empty, or goes back to waiting while a frame sits unread. Callers need a cheap way to know whether to keep reading or to wait for the socket.

Today fillInbox reads first with MSG_DONTWAIT and waits only when the read finds nothing. It appends whatever arrived to the inbox. An event loop that calls receive after the socket turns readable has no way to learn whether it should call again. Data can still be waiting in two places. One is the inbox, which may already hold a whole frame, or a broken one that receive would report. The other is the socket itself, when the last recv took a full readChunk. The only way the loop finds out today is one more read that comes back empty.

I'll add a const pending() that answers from state the connection already holds. fillInbox records in lastReadFilled whether the last read filled the buffer. pending() returns false on a closed fd. Otherwise it returns true when lastReadFilled is set or when checkFrame reports anything other than incomplete.

I'm not using an ioctl or peek for this, because the cached flag costs no syscall. A full read may be a false positive, but that only costs one harmless extra read.

Tests should cover these cases:
- several frames arriving in one read
- a malformed frame, which should count as pending
- a read of exactly readChunk bytes
- a short read with a partial frame, which should not count as pending